The automatic SMS sent while processing a received answer goes out as an ordinary request. If it is lost before the network acknowledges it, nothing resends it. It should be kept in the send journal as owed to the network until acknowledged, so a reply the network asked for is not silently dropped.

Today `InsertAutoSms` writes the AUTOSMS row, commits, and calls `CreatSendData` with a plain `SendRequest`. `BuildRows` then puts every complete built message on the queue through `AppendRequest`. So an SMS owed to the network looks the same as one the user asked for, and it gets no journal tracking until it is acknowledged. The queue probably already has an owed path, `AppendOwed`, with `owed()` to inspect it. What is missing is a way for the request to say it belongs there. I'll add an `owed` flag to `SendRequest`, default false so other callers keep their behaviour. `BuildRows` will route to `AppendOwed` when the flag is set. `InsertAutoSms` will pass true. Incomplete messages still get the length refusal either way.

The existing AutoSms test will pin this down. The message built is unchanged, but `requestCount()` should now be zero and `owed()` should hold exactly one entry. The log lines stay the same. Notice-triggered SMS probably need the same flag, which I still need to check.